The drawing functions each come in two forms: one takes a log, the other takes a project plus a log index and just forwards to the first. The duplication clutters the headers and offers two ways to do the same thing. Callers should pass the log itself, and the index forms should go.

The header I'm editing declares DrawDowelChain and DrawCutChain twice. One form takes a model::Log. The other takes a model::Project with index i, and its body only calls the Log version with project.logs[i]. DrawLogElevation, DrawCutAngleLabels, DrawCutAngleView and model::SameLogs have the same paired shape. The index overloads add nothing, since callers can index project.logs themselves. I'm removing them rather than keeping them as thin conveniences, so each drawing has one entry point. While I'm in the model, I'm also dropping WallAxisSpan and LogFrame::notchDepth, which I take to be unused. That still needs a check across the project.

The callers have to change too. The benchmark and the sketch image tests move to project.logs[i] with the same indices, and DrawLogCaption keeps its project form. Behaviour should not change, because the removed overloads only forwarded to the Log versions. The existing reference-image tests should therefore still match. I still need to check every other caller of the removed signatures, or the build will break.